Every ToolWindow in the window tests writes to the same log file in the temp directory. Under Wine, a test that opens a window right after the previous one closed can find the old log still held. Each window should get its own log so consecutive tests run reliably.

Right now ToolWindow builds logPath_ from temp_directory_path() and a fixed name, window_test.log. Every window the test suite opens, and every test binary running at the same time, points its console program at that same file. The destructor terminates a still-running process with TerminateProcess. Under Wine, though, the file handle can stay held for a moment after the process is gone, so the next window probably fails to open or truncate the log. Waiting or retrying in the destructor would be guesswork about timing. Giving each window a distinct path avoids the collision outright.

I'll make the name unique by combining GetCurrentProcessId() with a per-class counter, a static inline int opened_ that I increment in the constructor. The process id separates parallel test runs, and the counter separates windows within one run. The counter isn't atomic, which is fine as long as windows are opened from a single thread, but that still needs a check. The logs now pile up in temp. Whether cleanup already deletes logPath_ still needs a look. A test should open two windows back to back and confirm that both log correctly.